Importing a large trial table is slow. Every data row is read and checked on a single thread, even though most tables contain no quote characters and could be split into independent stretches of lines. The goal is for the rows of such a table to be read in parallel, on several threads. The imported result must stay exactly as it is today. That covers the numbering of years, locations and entries by first appearance, the line numbers and wording in error messages, and the counts of read, missing and empty rows. This matters because big exports currently take noticeably long to load.

Today TrialTable::row does everything in one pass. It checks whether the row is empty, checks its length and how many fields it has, trims the year, location and entry, and fails on any empty name. It bumps the row counters as it goes, numbers each name through the table's NameIndex members before looking at the value, then parses the value and checks its range. The checking depends only on the columns and the reader, but the numbering and counting change shared state. That shared state is what keeps the work on one thread.

I split the work along that seam. The checking moves into a const read_row that returns what the row holds: empty, names with a missing value, or names with a value. It throws the same ImportError messages as before. row then does the numbering and counting on top of read_row. Any number of threads can call read_row at once. Each stretch of lines gets its own TableChunk, a RowHandler with private name indexes, observations, line steps and counters, fed by the reader's quote-free fast path. TrialTable::append then merges chunks in order. It renumbers the chunk's names as if its rows had come after all earlier ones, and shifts line numbers by first_line. I rejected the alternative of locking the shared indexes, because names would then be numbered in thread order, not file order. A chunk can also reserve memory, reusing the vector of a chunk already joined so its pages are already in place.

There are edge cases to cover. A missing-value row must still number its names, so a year without harvest stays in the sequence. Empty rows count but number nothing. A chunk's header() simply forwards to row. append has to throw when the total passes the maximum number of observations. The line_steps_ bookkeeping must mirror TrialTable's own. A test should import the same quote-free table both serially and in chunks split at awkward lines, and compare the name orders, the observations, the counts and the error line numbers.